Starting a periodic or a repeat message can look successful when the device accepts the table addition but sends back a reply that stops short of the entry's handle. A filter addition already fails in that case with a "too short" error. Periodic and repeat additions only check the status, so the library records an entry it has no handle for and can never stop. All three kinds of table addition should behave alike. A reply without the handle should be an ERR_FAILED error, and the channel should record nothing.

Today there are two paths for sending a table addition. send_filter_add sets up its own cReply and calls transact and require_success. It then reads the handle with reply_u32 at off_table_handle, so a short reply makes reply_u32 throw. send_periodic_add and send_repeat_add go through send_plain instead. That helper checks the status and then discards the reply. Nothing reads the handle, so a reply that ends before off_table_handle passes as success.

That is the root of the issue. Every later command on a periodic or repeat entry, removal most of all, needs the device's handle. An accepted addition without one leaves the caller holding an id for something the library cannot name to the device. A reply that stops short therefore has to be an error, the same as for filters. The channel code that records the entry probably runs only after the send returns. If the send throws, periodic_msgs, periodic_by_hdev, repeat_msgs and repeat_by_hdev should stay empty, but I still need to check that the callers record nothing before the throw.

I could copy the reply_u32 call into the periodic and repeat senders. I would rather pull the filter's sequence into a single send_table_add helper. It transacts, requires success and returns the handle, and it takes the optional cPendingRequest that periodic and repeat already pass along. This gives every table addition one definition of "accepted", so a future table kind cannot forget the check. send_filter_add becomes a call to the helper. The periodic and repeat senders switch from send_plain to it but keep their void signatures and ignore the returned value. Whether their callers should start using the handle from here, rather than wherever they get hdev today, needs a look in the channel code. For now the point is only that the reply must carry the handle.

Edge cases. The order stays the same: require_success runs before the length check, so a refused addition still reports its status and not a short-reply error. A reply that stops short of the handle fails inside reply_u32 after transact has returned. I expect the pending transaction to be cleared by then, but the test should check that pending_tid is zero afterwards. Otherwise a later reply could complete a request that already failed.

The other files move with this. The test for replies that are too short becomes a table over filter, periodic and repeat, each scripted with a cTableAddEntry status-0 reply cut to 20 bytes. Each case expects ERR_FAILED with the exact text "Reply cTableAddEntryResp too short: 20 bytes, 24 expected". It also expects nothing recorded in the matching containers and no pending tid left behind. The existing query case, the cIoctl answer cut before its byte, stays after the loop.

The test setup needs a REPEAT_MSG_SETUP with a time interval and an ISO9141 message, a CAN periodic message, and the existing filter message. std::function holds each start action and each recorded check, so the test file now includes <functional>. Each case runs under SCOPED_TRACE so a failure names the table kind it belongs to.